The hot-list scroll benchmark compares the 100-product hot list against "plain rows", but those plain rows only show a short caption ("热销 N") in a default cell. They have no badge, no picture, no wrapped two-line name and no price. That makes the "hot list at most twice the plain rows" target meaningless: the baseline draws far less than a hot row does. The plain rows should show what a hot row shows, with the same content at the same places, fonts and colours. The comparison should then measure the overhead of the real row machinery and not simply the amount of content.

Today the plain data source returns a hard-coded count of 100 rows of height 90. Each cell is a default TableViewCell whose textLabel gets "热销 N". The hot list draws a rank badge, a rank number, a product picture, a product name that may wrap to two lines, and a price in a pink-red colour. So the plain benchmark, painted or not, does a fraction of the layout and text work. The twice-as-slow target in the benchmark comment therefore says little about how efficient the hot row cell is.

I want a baseline that draws the same things in the cheapest plausible way: one widget and bare QPainter calls, with no child labels and no image views. That is the floor a hot row could reach. I could use a default cell with more child labels set, but that would measure the same kind of label machinery as the hot row and blur the comparison. So I add a small cell subclass. It stores the number, the name, the price string (sale price plus "元") and two pixmaps. Its paintEvent calls the base paint first, then draws the badge into the 10,7 25×75 rect with the rank centred over it in white system 18. After that it draws the picture at 45,7 85×76, the name word-wrapped in black system 14 within 136,15 170×35, and the price in system 18, colour (236,2,84), at 136,56. Each of those boxes is filled white first, so the content sits on opaque ground as a row's subviews would.

The data has to be real. PlainRows takes the same product list the hot list uses (hundredProducts()) and reports its size as the row count, not 100, so both benchmarks scroll identical names and prices. The badge follows the hot list's rule: "Rectangle" for the first three rows and "Rectangle_more" after. Both come from Bundle::imageNamed and are held in function-local statics, so loading them costs nothing per row. For the picture I use one white 120×120 pixmap made once in the constructor. The hot list's networking image view probably shows a placeholder until an image arrives, and the benchmark has no server images, so a blank pixmap of similar cost is fair. Whether the real placeholder differs in size still needs a look.

Reuse needs care. Cells come back from dequeueReusableCell under "plain", and I cast them to the subclass. That is sound only because this data source is the only one creating cells with that identifier on this table. fill() must overwrite every field and call update(), so a reused cell never shows a previous product's name or badge. Drawing with SmoothPixmapTransform matters because both pixmaps are scaled into their rects, as the image view would scale them.

Both plain benchmarks, painted and unpainted, now construct PlainRows with hundredProducts(). The header comment changes to say the plain rows match in content as well as height. The scroll helper stays untouched, so any timing difference comes from the cells alone.

This is a benchmark, so there is no assertion to pin. Still, I would check by eye, or with one painted frame, that a plain row lines up with a hot row: the badge over the first three ranks, the name wrapping to at most two lines within its box, and the price not clipped. If the places drift from the hot row's layout, the comparison loses its point.